The helper window always opens in the look given on the command line, or in MacOS when none is given. Nothing remembers a look the user picked, so a user who prefers WinXP, BlueGlass or a theme file has to pass --look or --theme on every start. The window should offer a "Look" menu whose choice is saved and used the next time the window opens. An explicit --look or --theme should still win for that one start. Output that is written out, such as pictures and the description, must keep following the command line only, so it comes out the same for every user. If a saved theme file can no longer be loaded, the window should open in MacOS.

Today RunHelper builds the form and calls SetLook with o.look. It passes the theme only when o.themeFile is non-empty, and it skips the call when the look is MacOS with no theme. The file-local LoadTheme does two checks on its own. It checks that the path is a regular file, which gives kNoInput with "no such file" or "not a regular file". It then calls LoadSoundThemeFile, which gives kData with the loader's reason. The window needs that same judgement when the user picks a theme file from the menu, and at start-up when a saved theme file is read back. So I'll move it into a shared look_settings::LoadThemeFile. It returns an optional problem that carries a ready message and a missing flag. LoadTheme then only prints the message and maps missing to kNoInput and everything else to kData. The wording should stay as it is, because the process tests compare the end of stderr.

At start-up I'll compute a local look and a themed flag, starting from o.look and o.themeFile. The saved look is consulted only when !o.lookGiven and !o.WritesOutput(). The first condition lets the command line win. The second keeps pictures and descriptions reproducible. I'm assuming lookGiven is also set for --theme; I still need to confirm that in helperoptions. If the saved style is built in, it just replaces look. If it is FromThemeFile, I load the saved path into the theme object that already exists. On success the look becomes FromThemeFile and themed is true. On failure I replace theme with a fresh TsuiFileTheme, so that a half-loaded theme is not handed on, and the window falls back to MacOS. The selected windowTheme, SetLook and RunFrameSelfTest then use look and windowTheme instead of o.look. The self-test never reaches this branch unless it does not count as output, so that is worth checking too.

Other parts need work as well. TForm1 needs the system-menu hook-up, ChooseLook and ChooseThemeFile, saving of the choice, a current look_ and lookTheme_, and Look() and LookTheme() accessors for the tests. It also needs an injectable theme chooser. ReadSavedLook and SettingsPath belong in looksettings. SetLook should also reach an open user-guide window.

Tests must keep QSettings out of the real user's config by pointing XDG_CONFIG_HOME at a temporary folder before the settings are first read. The table should cover these cases: nothing saved gives MacOS; a saved WinXP or BlueGlass opens in that look; a saved theme file opens FromThemeFile with that file; a saved theme file that is gone gives MacOS; and --look or --theme overrides the saved look without changing what is saved. Window tests should check that a chooser cancel or a bad file leaves the look and the menu mark as they were, and reports the error.